When a resistor model (r) is translated, its parameters such as dw and w end up on the parasitic-capacitance card (NAME_2 cap). The two resistor cards, NAME res and NAME_1 res, get nothing. The parameters belong to the resistor, so the simulator should see them on both resistor cards and not on the unit-capacitance card.

Capacitor models (c) have a related gap. They should also emit a NAME cap card that carries their parameters, so elements that name NAME directly resolve correctly.

Right now translate_passive_model calls the writer, either write_resistor_cards or write_capacitor_cards, and then calls out.parameters() once at the end. For a resistor, write_resistor_cards closes each res line with end_line() and finishes with write_unit_capacitance, which leaves the NAME_2 cap line open. That trailing parameters() call then appends dw/w to the capacitor. I'll move the parameters() call into each writer, placed after every card that owns the parameters. For resistors that means both res cards, with end_line() after the cap card. For capacitors it means a new NAME cap c= COX card plus the NAME_1 card. Emitting parameters per card inside the writers is cleaner than trying to reorder the single trailing call, because two cards need them.

The corpus test has to change with this. Each corner now emits the "+ dw = 0 \n+ w = 0 \n" block twice, so the count doubles from 6 to 12. The exact-sequence check should pin down that both res cards carry the parameter block and that the cap card is followed only by an empty line. Capacitor-model expectations elsewhere probably need updating for the extra NAME cap card too.